A quick voltage scan can go wrong on a slow load when the user presses Stop and then Run again while one of the old scan's steps is still being written. The stopped scan's tick can carry on after its write returns, and the new scan's values can be skipped, repeated or mixed with leftovers from the old one. The console can also stay locked or the busy flag stay set. After a restart, the load should receive the new scan's values in order, with none missing and none from the old scan. It should end on the new stop value, with the window unlocked.

Today ButtonVoltageRunClick forces SetValueBusy to false so that a stale value cannot block a new scan. TimerVoltageScanTimer checks ScanRunning. It then calls ApplyValue, and afterwards it keeps updating the sample flags and ScanStepNow. On the last step it resends stop_ if the console's analog set value and the knob position differ. With a load that answers slowly, the user can act while ApplyValue is waiting. Stop and a new Run can both land then. When the old tick resumes it probably advances the new scan's counter, or it may even call ButtonVoltageStopClick on the new run. Clearing SetValueBusy also lets the new scan's first value go out on top of the old one still on the line, so a step can be dropped. Comparing knob and display to detect a dropped last value is indirect.

I want the scan to hold a lease from LoadControl for its whole run, and to remember the lease's token in each tick. After ApplyValue returns, a tick whose token is no longer current belongs to a finished run and must do nothing more. It must not touch the counters, resend stop_, or stop the scan. If another value is still being applied when a tick comes, the step should wait briefly and retry rather than be dropped. The retry only fires if the token is still current and the scan is running and not paused. ApplyValue should report its outcome, so the last-step resend can depend on the value actually being Dropped instead of the knob comparison. The lease's release callback should hide the gauge and unlock the window, so every way the scan ends hands them back. I prefer this to patching SetValueBusy further, because a bare flag cannot tell one run from the next.

The refusal path must still start nothing and write nothing. The lease is taken only after the refusals are checked, and a failed acquire returns false. The fake host's gauge record is now read as gaugeFractions, so the existing assertions in this file move to that name.

The new test sets replies to arrive after 90 ms. When step 0.3 is shown, it stops the scan, sets 0 to 0.2 in steps of 0.1, and runs again. It then waits out any stale sends. It pins the exact sequence of writes to 0x0A03 as 0, 0.1, 0.2, 0.3, 0, 0.1, 0.2, and checks that the load ends at 0.2. It also checks that the window is unlocked and SetValueBusy is clear.